Indexing the built-in string key table is a noticeable part of loading a language file, and load time matters. The key index should be built faster while still ordering the rows exactly by key, so every lookup through the index finds the same row as before.

Today IndexKeyTable fills KeyIndex with row positions and runs std::sort with a lambda that compares rows[a].key against rows[b].key through KeyLess. Every comparison goes back into the row table through two indices, and a generic comparison sort does this many times per element. The entries loaded from a file are probably already ordered by a dedicated SortKeys routine over key and position pairs. I want to reuse it instead of keeping a second, slower path. That reuse is only correct if SortKeys orders keys the same way KeyLess does, which I still need to confirm.

So I build an Array of KeyPosition pairs, one per row, sort it with SortKeys, resize KeyIndex to match and copy the positions out. The keys in the row table are all different, so tie-breaking and stability cannot change the result. An empty table gives an empty index. FillPositions may no longer be used anywhere, which needs a look. A test should check that KeyIndex follows strict KeyLess order and that every built-in key is still found through the hash table built after it.